The page resource reader that serves text extraction still scans raw tokens from the reader's file stream. It saves and restores the stream position around each read, follows references by hand and passes over nested values itself. This duplicates what the parsed document model already does, and it ties the reader to TPDFAnalyst. It should answer the same questions from the document's parsed objects instead: page fonts and form XObjects with resource inheritance, content stream objects, and decoded stream data. It should also report an unreadable page as an error, so that extraction works from one model of the file.

Today PageResourceReader holds a TPDFAnalyst and its ByteStream. ReadResourceDictionary walks tokens after "<<" until it meets ">" or "endobj", and it calls SkipValue after each key so nested values cannot end the dictionary early. EnterDictionaryValue uses the analyst's VisitValue to follow references before stepping inside. ReadNodeResources reads a node's /Resources and can note its /Parent through an out-pointer. ReadXObjectSubtype decides whether an XObject is a form. GetContentObjects fills a caller's list. DecodeStreamObject writes into dest, fills a StringList of filter names and returns a byte count. This is a second hand-written parser beside the document's ObjectResolver, with its own fragile points such as the position guards and the "endobj" sentinels. The font dictionary reader is moving to PdfValue in the same way, so this reader should follow.

The plan is to construct it from a Document, checked by CheckDecodable, and keep the XrefTable and ObjectResolver. A node's /Resources becomes a lookup through objects_.Get. I then iterate the dictionary's entries and send /Font and /XObject values to a ReadCategory that takes a PdfValue. Form detection moves to a small IsForm helper. If /Subtype is present, the answer is whether it names /Form. If it is absent, any of /Width, /Height or /BitsPerComponent rules the XObject out as a form, and any of /BBox, /FormType, /Matrix or /Resources makes it one. I could have kept the analyst and layered PdfValue reads on top of it, but that would keep two paths alive, and the tests are already moving to Document.

Performance points the design. The page dictionary is needed both for resources and for /Contents. Putting every page in the resolver's cache would fill it with objects that are never asked about again. So PageDictionary uses ObjectOnce and keeps only the last page, keyed by last_page_number_. For the same reason the object a page's /Contents points to is kept in last_contents_, because DecodeStreamObject is usually called for that object next. A page object that cannot be read raises ReadError; the old code simply found nothing. A page whose object is a stream still counts through DictionaryOrStreamDictionary, and any other object gives an empty dictionary rather than an error. The kMaxFormsPerPage bound and the per-number form cache stay as they are. ParentDictionary walking for inherited resources still needs checking against the new signature, now that ReadNodeResources no longer reports /Parent.

The interface changes. ContentObjects returns an ObjectNumberList. DecodeStreamObject drops both the filter list and the return value: it appends to dest and writes nothing for an object that holds no stream, and it raises whatever ObjectResolver::DecodeStream raises. Callers have to change. The test helper ContentOf now builds the reader from *reader.GetDocument() and decodes through the resolver directly. The metadata decryption test no longer goes through PageResourceReader. I need to look for any other callers that still pass the analyst or read the filter list.

Tests should pin down several cases: resources inherited from an ancestor when the page has none; a /Resources key given by reference; /Font and /XObject dictionaries given by reference; form detection with and without /Subtype, including an image-shaped XObject without one; several content streams kept in order; an unreadable page raising ReadError; and decoding of a non-stream object producing nothing. They should also check that extracted content and decrypted strings match what the old reader gave.